When a conversion fails because the program may read a file but may not replace or delete it in its folder, the advice only says to ask the owner or an administrator. A common cause on Windows is Controlled Folder Access, which that advice never mentions. The hint, in both English and Japanese, should also say to allow the program in Windows Security (ransomware protection) when the folder is protected that way.

Today the kMayNotReplace entries in both kJapaneseSteps and kEnglishSteps reuse the shared remedy constants, kAskOwner and kEnAskOwner. kMayNotWrite uses the same constants. The problem is that a folder guarded by Controlled Folder Access gives exactly this pattern: reading works, but replacing or deleting is refused. Sending the user to an owner or administrator about permissions misleads them when the real block is Windows Security. I could edit kAskOwner itself, but that would also change the kMayNotWrite hint and probably others that share it, where the extra advice is less fitting. So I'll give kMayNotReplace its own inline remedy string and keep the owner/administrator advice in it.

The English text should name Controlled Folder Access and Windows Security. The Japanese text should use the UI terms in brackets, [コントロールされたフォルダー アクセス] and [ランサムウェア防止], so users can find the setting. The trailing flag stays false. A test should check that kMayNotReplace now yields the new remedy in each language and that kMayNotWrite still yields the shared ask-owner text. I still need to check whether any other code compares kMayNotReplace's remedy by pointer against kAskOwner.